Today the tool always loads the frame server library through the platform's normal search, so a user cannot pick a particular build or a copy kept outside the search path. A user should be able to name the exact library file, or a folder holding it, through the --frameserver option, with nothing else loaded in its place. It also helps if --version reports which library file was actually loaded, so people can check that the right one is in use.

Right now load_frameserver and try_load_frameserver take no location. They call open_library with FRAMESERVER_LIBRARY and let the platform search decide which copy loads, and errors only ever name that bare library name. I'll give both functions a path parameter that carries --frameserver, and callers in main and print_versions pass line.frameserver. When the path is empty the old search stays, but I'll record the resolved file in a new global, frameserver_file, through library_file_name. When the path is set, open_library_file takes either a file or a folder plus the default name, and there is no fallback to the search. A silent fallback would defeat the point of the option.

Messages should quote the file that was actually resolved, or the user's path if nothing resolved. A file that loads but lacks a symbol should be reported as no frame server. Tests should pin down three cases: a folder path loading the library inside it, a bad path failing without a fallback, and --version printing the file.